The test that checks plain ASCII lines against the general path uses only a short file. It never reaches a point where the line reader reads on or moves its buffer while prepared cards still wait to be added. Reports for those waiting cards should still show their own line text, so the test needs to cover those points too.

Today PlainLinesGiveWhatTheGeneralWayGives builds its input from the list of lines once, with a code page 1252 start and a UTF-8 start. It then compares cards, counts and reports between lines without a trailing tab and lines with one. I am changing the import so that prepared cards in the fast path keep views of their lines in tLineReader's buffer instead of copies. importAll passes the reader a callback that runs flush() from refill(), before any bytes of lines already handed out are moved or overwritten. A file this short probably fits in the first 1 << 14 byte buffer, so refill never runs while cards are pending. A missing or late flush would go unnoticed.

I repeat the whole list 400 times, which probably runs well past the first buffer in both encodings. Pending cards then meet every refill. If a view outlived its bytes, the reports for already present, cut or refused lines would show the wrong text, and the comparison would fail. The trailing tab stripping on reports stays, and the rest of the test stays as it is.